When a drive is chosen in the folder list, it returns to the folder last shown on that drive. If that folder has since been deleted, every later choice of the drive fails too, and the user can't get back onto that drive. The first choice may fail, but choosing the drive again should open it at its root.

Right now DirListBox::setPath turns a drive entry into a folder through m_lastOnDrive.value(mountPoint, mountPoint). The remembered folder stays in the map, so once it is deleted every attempt to set the drive resolves to the same missing path and fails. The fix I want is to take the entry out of the map when the drive is chosen, and to fall back to the mount point if nothing is left. The memory then comes back only when a folder on that drive is actually read again. I'm choosing this over checking whether the folder exists up front because the first failure still reaches the caller. SelFile's DiskDrive_Change shows its bad-drive message on that failure, so the user learns the folder has gone before the list opens at the root.

A test should set the list to a subfolder and then delete that subfolder. Choosing the drive must then throw platform::Error and leave Path() still at the old subfolder. Choosing the drive a second time must land on drive.mountPoint. I still need to check that a folder the user moves to afterwards is put back into m_lastOnDrive, so that the existing test for returning to the last folder keeps passing.